Our error boxes cannot be copied. A player who meets an error usually wants to paste it into a report, and elsewhere Ctrl+C on a message box puts its caption, text and button on the clipboard between dashed lines. Our boxes should do the same, and so should the last-resort box shown for crashes, so that reports carry the exact text, including Japanese file names.

Today `app::makeErrorBox` builds an application-modal box that shows the message as plain text with a full stop appended. Ctrl+C does nothing useful on it, at least not on every platform. I think Qt's own copy shortcut for message boxes is probably tied to one platform, so I can't rely on it. The last-resort path also builds its own bare `QMessageBox` in `showLastResortBox`. That box would miss any copy behaviour I add to the error box.

So the copy handling belongs in one error box type that both paths use. The last-resort code then builds that same box from the caption and text instead of a hand-configured `QMessageBox`. The copied text follows the familiar layout: a dashed line, the caption, a dashed line, the text as displayed with its added full stop, a dashed line, the button label "OK", and a closing dashed line, each followed by a newline.

The test should clear the clipboard first, so that stale contents can't make it pass. It then sends a Ctrl+C key press straight to the box and compares the whole clipboard string. The message should mix half-width katakana and kanji, which pins down that the text survives the round trip as UTF-8 with the full stop added.